Two test suites each carry their own copy of the same fake "disk that fills up" writer for the RxTx traffic log. They differ only in the byte budget. If the simulated failure ever changes, both copies must be kept in step. Tests should share one definition of this full-disk behaviour so they stay consistent.

Today the FinestraView test and the TrafficLogTest test each pass setScritturaLogRxTx the same lambda. It captures a byte budget by reference, writes at most that many bytes to the QFile, and subtracts what it wrote. When the request is bigger than what is left, it sets the error to "No space left on device" and returns -1. The only difference between the two is the starting budget: 3000 in one, 30 in the other. I'll move this into a shared test helper that takes the budget by reference, so each caller still sees and controls its own `spazio`, and both tests include that header.

The helper has to keep the exact semantics. That means a partial write of the remaining bytes before failing, the budget reaching zero, and the same error text. The tests that check for a whole-entry truncation and an incomplete save depend on this. The TrafficLog test no longer needs `<algorithm>` once std::min moves out. Both tests should still pass unchanged.